The results plot is bound for its whole life to the one monitor data set it was given when it was built. It also writes the user's choices (selected series and column, cursor iteration, highlight, mouse position) back into that data set. So a different data set cannot be shown in an already open results window, and what the user picked is mixed in with the loaded figures. The plot should always draw whatever data set the window holder holds now, and keep the user's selection apart from the data, so another data set can appear in the same window.

Today `ResultsPlot` keeps a `MonitorData& data_` taken in its constructor. It reads the series, band index, titles and row count from it. It also writes `selectedColumn`, `cursorIter`, `plotMouseX`, `clickedBand`, `selectedSeriesName` and the highlight start and length back into it. Because that reference is fixed, swapping the data set behind the holder would leave the plot drawing the old one. Because the selection lives in the data, loading new data drags the old choices along or loses them. The holder already has the right objects, so the plot should ask `holder_.dataSet()` for read-only data and `holder_.selection()` for the mutable `ResultsSelection` each time, and stop storing either. The mouse, view-bar and text-click handlers are being changed the same way and no longer receive the data, while the window now receives it read-only alongside the selection.

The drawing entry points pass state through reference out-parameters. `replotSeries` takes column, cursor, left and right by reference and overwrites them. `chooseSeries` uses a sentinel: if both arguments are -1 it only reports the chosen column and iteration, otherwise it replots. `chooseFirstSeries` fakes a replot by passing zeros. I want a value in and a value out. `replotSeries` takes a `ViewRequest` and returns the settled one. When nothing could be drawn, because there is no window or the planned view is not drawable, it returns the request unchanged, as the old code left its arguments alone. An inner `draw` returns an optional, so callers that care can tell "drew" from "kept the old picture".

`chooseSeries` becomes a plain query that returns a `SeriesPick`, which covers the old -1/-1 case. A private `choose(bool draw)` keeps the shared body, and `chooseFirstSeries` calls it with drawing on. I still need to check every caller of `chooseSeries` and confirm none relied on the replot branch with values other than -1/-1. `replotWhole(column, cursor)` becomes `replotSelected()`, which replots from the selection's own column and cursor. It returns false when `selectedColumn` is 0, meaning nothing is selected, and otherwise reports whether drawing happened.

The plot also stops poking the canvas and the end labels directly. It records `drawn`, the scale and the labels in its state, then asks the window to `showView()`. The readout reads the scale and the units per pixel from `w->viewMapping()` instead of the canvas. The separate `plotLeftIter` goes away, since it always equalled `viewFirstIter`. The window now resets `drawn` and the design label captions when it is built. This probably works because the window and the plot share one `PlotViewState`, which I need to confirm in the holder wiring. `showCursorReadout` returns the adjusted cursor instead of writing through a reference. The caller stores that value into `lastCursorIter` and into the returned request, so the settled cursor reaches both.

Edge cases: a missing or unloaded window must still leave the request untouched. In `choose`, an empty pick comes back when there is no window. When the chosen column is -1 the pick stays empty but the highlight bookkeeping still runs. Setting `plotMouseX` back to 0 when it equals 1.0 keeps working through the selection. The mouse handler's replot callback and the plot actions type need the new signature.

Tests should stop reading selection fields off `MonitorData` and read them from the holder's selection. They should check that the canvas scale equals the plot state's scale after a new file is drawn, and that the end labels still read 500 and 2000. A new test should load a second data set into the same holder and confirm the open window draws it instead of the first.